When placing polygon corners in the editor, nothing shows where the next edge will go, and nothing signals when the pointer is close enough to the first corner to close the shape. There is also no hint about how to finish or cancel. Users want a rubber-band line to the pointer while they draw, a clear cue when a click would close the polygon, and a status-bar prompt explaining Enter and Esc while corners are being placed.

Right now PaintBoxPolyMouseMove only calls ShowPointerPosition, so the poly paint box never learns where the cursor is, and PaintBoxPolyPaint only pushes FPolyPoints to it. To get a live segment I have to tell PaintBoxPoly the pointer position on each move, once at least one corner exists. I also want it to know whether the pointer lies within polyCloseDistance of the first corner. Measuring that distance in the form, rather than in the widget, lets the same threshold that decides closure in the click handling also drive the visual cue. The widget needs a setter taking the point and that flag, plus a way to clear the pointer. Those still need adding on the paint box. The prompt goes into PaintBoxPolyPaint, because that runs whenever the point list changes. It shows a translated string while the list is non-empty and clears StatusPanel0 when the list is empty, so it goes away on finish or cancel.

ToolCommonSteps currently clears the points and calls SetPoints directly. That would leave the status text stale and the pointer line drawn. It should repaint only when there were points, and always clear the pointer before hiding the box. Edge cases to test: with no points, a move draws nothing. A move exactly at the close distance counts as closing, since the check is <=. Switching tools mid-polygon clears both the line and the status text. Elsewhere, the inverted foreground rectangles end one screen pixel inside their far edges and polygon vertices move to fractional pixel centres so they line up with the handles when magnified.